The cursor's lifecycle file has grown into a catch-all. Besides construction, naming, open and close, guards and events, it carries every table-header accessor, the data file's record slots and their free chain, the BLOB file's blocks, and some field-byte helpers. None of that depends on the cursor's lifecycle. It makes the file hard to own and the cursor hard to reason about, and the header's per-file map no longer matches how the code is organised. The header and slot behaviour should live in its own place with stated rules, behaviour unchanged, leaving lifecycle code in this file.

Today TDataCursor implements a long list of header readers in this file: GetLastRecordID, GetLastAutoInc, GetBlobBlockSize, GetIndexPageSize, GetLocaleID, the user versions, GetDescription and IsEncrypted. Each except GetLocaleID reads the open local table directly, and otherwise reads a header image through ReadDataHeader. That image comes from remote_ when open on a remote session, from the table when open locally, and from GetDataHeader when closed. The writers and slot operations go through OpenLocalTable, which raises VORLEK_OSEBADF when table_ is null. Those are the record-slot allocate and free, the record-buffer fetch, and the BLOB blocks. Alongside sit GetFieldBytes and PutFieldBytes, PutStoredField, and the keep_files_open_ member. All of this is state the cursor owns directly, which is why the file mixes concerns.

The cause is structural. The cursor was split by file but not by object, so every concern reaches into the same members. The header is moving to a composition, one object per concern. The natural move here is to give the header and slot code its own holder, TCursorTableSlots. It gets a reference to the cursor, the open state and the remote channel, and the cursor forwards its public operations to it. Its header spells out the rules I'm relying on. Header readers use the open table, the server's last-reported header when remote, and GetDataHeader when closed. Writers and slot operations need the open local table and raise VORLEK_OSEBADF without one.

The field-byte helpers belong with the field descriptors rather than with slots. They only consult GetFieldDesc or GetTableFieldDesc and copy SlotBytes bytes, so they move to TCursorFieldSet, together with the SlotBytes helper and PutStoredField. The latter only asks HasResultFieldMap and chooses PutTableField or PutField. Likewise LoadFieldDescriptors becomes field_set_.LoadDescriptors(table) in both OpenLocal and OpenRemote. The keep-files-open switch goes into open_state_, next to the other state switches. So SetKeepFilesOpen, OpenCursor and CloseCursor read and write open_state_.KeepFilesOpen(). BaseTableName needs no cursor state, only the engine's data extension and CutName. It becomes a free function in the anonymous namespace.

Another way would be to leave the slot code in TDataCursor and only move it to another .cpp. That fixes the file size but not the coupling, and the header now documents objects rather than files. A separate object with the cursor reference also keeps AllocateRecordSlot able to pass the cursor as owner to DataFile().AllocateRecordSlot and GetRecordBuffer.

Edge cases to carry over exactly come next. GetLocaleID uses CollationLocale whenever open, remote or not. GetTableRecordCount reads remote_.DataHeader() when open and remote, else requires the local table. AllocateRecordSlot tries twice on a nullptr slot and then raises VORLEK_FILECORRUPT. FreeRecordSlot only marks the status free when KeepDeletedSlots is set. GetRecordBuffer sets the link only on a live slot, with set_link, and without KeepDeletedSlots. ReleaseRecordBuffer tolerates a null record or table. The payload helpers subtract kBlockDiskHeaderSize and kPageHeaderSize.

Elsewhere, the header declarations of the moved methods need to become forwards. Any internal callers of GetFieldBytes, PutStoredField or keep_files_open_ need a look. The constructor must build table_slots_ after open_state_ and remote_. Tests should pin the three reading paths of each header value (local open, remote open, closed). They should check that VORLEK_OSEBADF is raised by writers on a closed or remote cursor. They should cover the free-chain behaviour with and without KeepDeletedSlots, and check that keep-files-open survives a close and reopen.